The sources no longer match the layout that our clang-format settings produce. Running the formatter rewraps many lines, so real edits get buried in whitespace noise. Bring the code in line with the formatter so it is a no-op on a clean tree, without changing any behaviour.

The declarations of GetOpenFilePath and GetSaveFilePath break after the owner parameter. With the formatter's current column limit, owner and filter fit together on the first line, so the formatter wants them joined. The same drift runs through other files. Short constructor initialiser lists and template heads get joined onto one line. Over-long test expectations and table rows get broken up. The style-name tables get realigned. I am choosing to reformat everything in one pass rather than fix files piecemeal as they are touched. That keeps later changes readable and makes running the formatter in check mode worthwhile.

The one edge case is the escaped Big5 literal kReplaceQuestion. The formatter splits its adjacent pieces onto separate lines. The existing boundaries between pieces have to stay exactly where they are, so that no hex escape runs into a following character and the bytes do not change. The default arguments kMessageFileFilter and kMessageFileExtension must stay attached to the same parameters. No new test is needed. The build and existing tests should pass unchanged, and the formatter run in check mode should report nothing.